A find of type "bookmark references" does nothing today: searching forward never moves to the variables that refer to the chosen bookmark. Forward find should select each such reference in turn, wrapping when the wrap option is on. A pending search for a bookmark's references, or for a picture by its knot index, should be dropped when a bookmark is deleted, so it never points at one that no longer exists.

PerformFindCore dispatches on the find type, but nothing handles kFindBookmarkRefs, so such a search finds nothing. I am adding a forward-only finder that skips help documents. It scans the knots in the scan range from GetScanRange and takes variables that are not kVarPictureNumber whose GUID maps through BookmarkIndexForGuidIndex to g_knotIndex. Each candidate must also pass MaySearchAtCp. A hit selects one cp. With kFindWrap it goes on from index 0 up to the start of the range. It refuses a g_knotIndex other than 0, since 1 means "any" and names no bookmark.

Stale state is the other half. Deleting bookmarks can leave the pending find naming a bookmark that is gone. So one shared reset clears kFindBookmarkRefs, and kFindPicture when the knot index is even, and sets the index back to 1. EditDeleteBookmarks calls it, and wipeDocMemory forwards to it. Tests should pin the order of hits, a failure after the last hit, wrap, a refusal going backward, a refusal with "any" and in help documents, and which find types survive a bookmark deletion.